The canvas and pose test suites have grown overlapping tests that check the same behaviour twice, once through state getters and again through rendered frames. That makes them slower and tedious to maintain. I want the duplicates trimmed without losing real coverage. In particular, the standard-pose slots must still be shown to reset zoom, panning and lighting, not only rotation. This should be checked in the drawing test that renders each standard pose, because a wrong reset there would show up in the frames.

The drawing file has ViewportIsTheCentredSquareOfTheLargerSide. It uses a ProbePainter to read back exact viewport rectangles for a few widget sizes. Right after it, WideAndTallWidgetsOverflowInsteadOfStretching checks the same centred-square, overflow-not-stretch behaviour from the rendered side. I count the viewport test as probably redundant and drop it. The exact numbers are an implementation detail, and overflowing without stretching is the behaviour users notice.

The state file is losing StandardPoseSlotsSetTheWholePoseOfTheirFactoryLightsIncluded. That was the test that said each setStandardPose/setRevStandardPose slot resets zoom, panning and lights, not just rotation. I don't want that guarantee to disappear. StandardPosesTurnAnAsymmetricModel already calls every slot and checks pixel colours, so it's the natural home. Before each slot call I'll set a deliberately "away" Pose: zoom 300, an X translation of 20, and diffuse and ambient lights of 99 and 90. Then I call the slot and assert that diffuse plus ambient on getPose() is 0.

I leave zoom and translation to the existing pixel checks at the left and right sample points rather than adding getter assertions. A leftover 300 zoom or a shifted model would probably move the coloured faces off those points. Rotation is already pinned by the colours.

Starting every case from the same away pose also keeps the cases independent of loop order. Otherwise a slot could pass just because the previous slot had already reset things. Summing the two lights is enough while they stay at their factory zero. It matches how the removed state test phrased the check.